The Qt test helper can only drive the selection dialog as a whole: choose a category, choose a test, press OK. Every click and every pick also settles the event queue before returning. A test that acts from inside code already running under the event loop, such as a callback during a modal or nested loop, cannot click without that extra settling. No test can choose one entry of the dialog's combo or list and then inspect the result. Tests need these finer steps, while existing tests that use the full click and choose keep working unchanged.

Today `Click` finds the widget, checks it is visible, works out the widget under the point on screen, sends a `QTest::mouseClick`, and then calls `Settle`, which ends by processing events. `Choose` looks up the loaded selection dialog and calls the private `ChooseText` for `Combo1` and then `List1`. `ChooseText` scans the control's items for matching text, calls `Desktop().Choose` with that index, and settles right away. So every step is tied to settling, and picking a single entry is not reachable from a test.

I plan to split each action from its settling. A new `Press` does the click alone and returns whether it happened. `Click` becomes `Press` followed by `Settle`, so its callers see the same behaviour. `ChooseText` becomes a public `Pick` that takes only the control and the text. It finds the selection dialog itself and returns false when that dialog is not loaded, which the old `Choose` used to check once up front. `Pick` no longer settles. `Choose` now settles explicitly after each pick and still stops if the category or the test is missing, then ends with `Click` on `OKButton`. One difference is worth noting: the old code returned before settling when the category pick failed, while the new code settles once before checking. That is harmless. I leave settling out of `Pick` and `Press` because a caller running inside the event loop will process events itself when it returns, and settling from there may re-enter handlers.

Tests should check that `Choose` still picks the right entry and confirms the dialog. They should check that `Pick` returns false for text that is not in the control, and false when no selection dialog is loaded. They should also check that `Press` from a callback clicks without settling, so the click takes effect once control goes back to the loop.